The preview form feels slow on big files after each toggle. It redraws the result twice, and it lays out the whole changes view even when nobody opens that tab. The result should appear at once, and line diffs and the changes view should follow without blocking. The changes view should be built only when it is looked at.

Right now showResult sets the formatted text into both ResultEditor and CompareEditor, and showChanges(result) builds the changes editor from the same result, with its per-line margin text for old and new numbers. That is costly on a big file. I will have CompareEditor share ResultEditor's document, so the text and markers are set once. I will also split the work: the result shows first with a placeholder status, and the diffs come later through the runner's diffsReady signal into showDiffs. showDiffs keeps the latest result in m_changes, and showChanges() builds the view from it only when ViewTabs switches to ChangesPage. m_changesShown probably tracks whether that view is already up to date. statusText builds the status from the result and the changed-line count, so it serves both the placeholder and the final status.

Edge cases to handle. CompareEditor's scroll position has to be kept across setting the text. Old source markers and line maps are cleared until the diffs come in. In the tests, the changes assertion must first select tab 2. The screenshot helper should wait for diffsReady rather than finished.